Some tool commands need to take options of their own, such as flags after the command words. Today the command dispatcher rejects any operand that starts with a dash as an unknown option, so these commands cannot be written. Such commands should receive their options untouched and validate them themselves.

ToolCommand declares a fixed operandCount, documented as "exactly this many operands". In CommandTable::runCommand, after the help handling, every operand that starts with '-' and is longer than one character gets an "unknown option" error naming the command words. So a command cannot accept its own flags. A bare "-" is not caught by that check. Working around it with a list of allowed options per command would push option grammar into the table. I would rather let such a command opt out of the table's checks and parse its own operands.

I'll mark this with a sentinel value of operandCount, a constant ReadsOwnOptions equal to -1, because a real count can never be negative. In runCommand, a command with that value gets its run function called with the raw operands right after the help handling, ahead of the unknown-option loop. That command then has to report its own errors. I should check whether other code reads operandCount, since a -1 count could be mishandled there. Tests should pin down three things. A flagged command receives its dash-prefixed operands unchanged. Ordinary commands still reject unknown options. --help still reaches the help text for a command that reads its own options.